When a session ends without any file having been loaded or saved, the folder remembered for the file dialog is lost. On the next start the dialog opens in the program's working directory instead of the folder of the last file chosen, in this session or an earlier one. The remembered folder should change only when a file is actually chosen. Otherwise it should survive sessions that never open the dialog, or cancel it, so users keep landing where they last worked.

Today the form keeps two folders. `initial_folder_` is read from the settings store in `FormCreate`, and `current_folder_` is set to `QDir::currentPath()` in the constructor. `folder_chosen_` marks whether a file has been picked, and `dialog_folder()` uses it to decide which folder the dialog opens in. That part works. But `write_remembered_folder()` always stores `current_folder_`, so a session that chooses nothing writes the working directory back and the folder read at start is lost.

Rather than teach the writer about the flag, I collapse the state into one field. `FormCreate` loads the stored value straight into `current_folder_`. `choose_file` overwrites it only on a non-empty answer, so a cancelled dialog leaves it alone. `initial_folder_`, `folder_chosen_` and `dialog_folder()` go away, and the dialog opens in `current_folder_`. I do the `QDir::toNativeSeparators` conversion when a file is chosen, not when writing. That way a value read from the store, such as the default "C:\", goes back out exactly as it was read rather than being reformatted. The constructor no longer sets the field, because `FormCreate` fills it.

The header comment on `remembered_folder()` must now say it is both the dialog folder and the stored one. Tests that called `dialog_folder()` switch to `remembered_folder()`. The test should pin down three things: a chosen file sets the folder for the next start; the next start opens there; and a further session that only cancels the dialog and then closes the window (which probably triggers the write) leaves the stored folder unchanged for the start after it.